The `init_internal_fault` call to `PyErr_NewExceptionWithDoc` does not match the layout the project's formatter produces. Rewrap it in the formatter's style so style checks pass and later edits give clean, reviewable history. Behaviour must not change.

Right now `init_internal_fault` returns early if `INTERNAL_FAULT` is already set. Otherwise it creates the exception with `PyErr_NewExceptionWithDoc`, giving the name "tarnwick._logger.InternalFault", a docstring, `PyExc_BaseException` as the base, and a null dict. It then reports success by checking the result for null. Nothing about this is wrong. The only issue is layout: the arguments are on indented continuation lines under the call. A column-limited formatter instead breaks after the assignment and aligns the arguments under the opening parenthesis, probably because the long docstring literal does not fit any other way.

I am only rewrapping the expression, so the tokens, argument order, base class and return logic stay exactly the same. I am not shortening or splitting the docstring, because that would change what Python users see in `__doc__`. There is no new behaviour to test. Existing tests that import the module and check the exception's name and base class should still pass unchanged. Other files may get the same reformatting.